The import-csv command parses its arguments with its own hand-written loop. It prints straight to stdout and stderr, and it registers itself with its own usage string. It behaves differently from the other commands, which are moving to shared option parsing. Its help text is a single hand-kept line, and its messages and summary cannot be captured by tests. I want import-csv to accept the same arguments and modes as today, including the rule that only one mode may be given. It should get generated help and validation and write all its output through the same console channel as the other commands.

Right now RunImportCsv walks the argument vector by hand. It counts mode flags to reject combinations, parses the --products-into number with ParseCategoryNumber (digits only, at most nine, at least 1), and takes --locale as a bare string. It collects exactly three positional files. Errors go through cli::UsageError(me, ...) or fprintf to stderr. The summary line is printed with printf. Import messages reach stderr through a local StderrFeedback class, and the command registers itself through a CliRegistrar with a hand-written usage string. None of this output can be redirected, and every option has its own message.

The sibling commands (dump, render, export-pdf) are moving to CLI11. In that setup a command configures a CLI::App and returns a run function that takes a Console. I'll follow the same shape. A shared Args struct holds the three positionals FILE, IN and OUT, all required. --with-categories and --categories are flags, and --products-into goes through the shared category-option helper, which probably carries the "1 = first" range check that ParseCategoryNumber does now. The mutual exclusion becomes CLI11 excludes() links between the three options, so I no longer count modes myself. --template-titles stays a flag, and the locale uses the shared locale option. The loop I'm replacing reads flags in a chain of if/else tests, which suggests keeping a hand-written parser. I'd rather not, because sharing the library across commands is exactly what gives generated help and identical errors.

The run function keeps the existing logic. First it checks the output name with the shared project-output check, which the current code doesn't do at all. Then it builds the ImportContext with the default picture width, opens the project through the shared OpenProject, and applies the titles option. When N is larger than doc.kats.Count(), it returns a usage error that names the category count. Then it dispatches as before: ImportCSVFile into category N-1, ImportCSVFileCategories, or ImportCSVFileComplete as the default. When the CSV was not opened or not read completely, OUT must stay unwritten and the command returns the file-error code. Only after a successful save is the records/products/categories summary written to io.out. The import's feedback goes through the console-backed feedback in place of StderrFeedback.

There are edge cases to watch. Today, when no --locale is given, a failed locale lookup falls back to '.'. I need to confirm that the shared locale option gives the same default and still rejects an unknown name as a usage error. The exit codes also move from literal 1 and 2 to the shared constants, so I should check that the usage error keeps its old meaning. The out-of-range check compares N only when into > 0, so the default mode never touches it.

Removing the CliRegistrar means the command has to be registered wherever the other CLI11 commands are now collected, together with its one-line description. I still need to check that table. The helpers I'm relying on (console, feedback, open/save wrappers, option helpers) probably live in the shared cli headers that the sibling commands now include.

Tests should pin down several things. Giving two modes at once must be rejected, as must --products-into 0 and an N above the category count. A truncated or unreadable CSV must not create OUT. An output name that fails the project-output check must be rejected before anything is opened. On success the summary text must appear on the captured output stream, and import messages must show up on the console's error side.